The Futures and Predict result boxes lose decimals when a result is large. With the one-node example network and an output range of 0 to 1e12, Predict should report "600018275098.1285", but the figure comes out with fewer or wrong digits. Results should show the value rounded to four decimals (ties to even), taken exactly from the number the program actually holds, with trailing zeros dropped and no "-0". This should hold up to the existing 922,337,203,685,477.5807 limit, beyond which the result should still be an overflow. Users rely on these figures, so every digit shown must be right.

Today round4 multiplies x by 10,000, rounds to the nearest integer with ties to even, and divides by 10,000. Both windows then build their message through result_text. At large magnitudes this breaks down. The product x·10,000 is itself rounded in double arithmetic, so the tie or the last digit can shift. The quotient is another binary double that is not the decimal it stands for, so any formatter working from it either prints too few significant digits or shows binary noise. That is probably why a twelve-digit integer part loses its fourth decimal.

I am splitting the work into two steps. round4_fixed produces the 64-bit fixed-point integer exactly from the double's binary value, with ties to even and an overflow outside the int64 range. four_decimal_text then writes that integer as decimal text, keeping at most four decimals, dropping trailing zeros and a bare point, putting "0" before the point and "-" in front of negatives. round4 stays as the fixed-point value divided by 10,000. Working from the integer avoids the lossy division before formatting. Futures and Predict switch their result text to four_decimal_text.

The tests pin down the edges:
- 123456789012.3456 is stored slightly below that value and must still round back to ...3456.
- At 1e14 the spacing of doubles is 1/64, so 123456789012345.6789 becomes ...6719, and 1e14 prints with no point.
- Just under the limit, 922337203685477.5 and its negative are exact, while .625 throws, as does -1e300. round4 must agree on both sides of the limit.
- Among small values, 0.03125 is an exact tie that goes to even (0.0312), and 0.09375 rounds up to 0.0938.
- -1.44085 is stored a little below and gives -1.4408. 1.99999 gives "2".
- 0.00004, -0.00004 and 1e-300 all give "0", never "-0".

A Predict test with the 1e12 range checks the end-to-end message.